The preset bar's browser and configuration overlays come up as plain backgrounds. The bar makes the overlays and the buttons that open them, but nothing inside them lets the user browse presets or change settings. Each overlay should hold its content. It should follow the bar's size when the bar is resized, and it should show the manager's current preset selection whenever the preset name refreshes. Everything the bar builds per window opening has to be cleaned up on close, on a reopen without a close, and on destruction.

Today ZUBPresetBarEditor::buildControls creates the browser, config and corner overlays through makeOverlay. Only the corner overlay gets content, the PresetBarScaleCornerControl. The editor tracks presetMenuOpen and configMenuOpen and holds host resizes while an overlay is open, so the open and close machinery already works. The overlays just have nothing in them. closeControls, the destructor and the top of buildControls all call deleteContainers to clear the per-opening wrappers.

I'll have the editor own two objects, a PresetBarPresetMenu and a PresetBarConfigMenu, built once their overlay exists. Each gets laid out to layout.overlay and builds its controls into that overlay. The controls then live in the overlay views, which the window releases. The editor deletes only the menu objects, so a new deleteMenus sits next to deleteContainers. It runs in all three places deleteContainers runs, including the opening that arrives without a close. Without that, a second opening would leak the first pair. I'm keeping the menus as separate classes rather than building their controls inline in buildControls, which is already long. This way each menu can redo its own layout from resizeBar when the overlay size changes. I'll also add getters so tests and other code can reach them.

For the browser to show the manager's selection, a refreshBrowser helper calls presetMenu->refresh() and does nothing when there is no menu. It is called after refreshPresetName at build time and from refreshTail. Edge cases are an overlay that fails to be made, which leaves its menu null, and a resize before any build. Tests should check that the menus exist after buildControls and are null after closeControls. They should check that repeated buildControls calls don't accumulate menus, and that refreshTail updates the browser.